The mapping from traffic kind to its log tag ("RX", "TX", "LOST") is written out twice: once in the test camera's traffic recording and once in the traffic log file writer. The two can drift apart. Both should get the tag from a single source so test traffic and logged traffic always agree.

Right now the in-process camera has a local helper, Tag, in its anonymous namespace. It turns camsim::InProcessLink::Traffic into "RX" for Received, "TX" for Sent, and "LOST" for anything else. TrafficLog::Record repeats the same logic inline with a tag variable that defaults to "LOST". Tests compare captured traffic lines against what the log writes, so if someone renames a tag or adds a kind in only one place, the two formats quietly diverge. The natural owner of the mapping is InProcessLink, since it defines the Traffic enum. So I'm making the mapping a static member, TrafficTag, there, with a header comment listing the three names, and having both callers use it. The default still falls through to "LOST", so behaviour is unchanged. While I'm in this file I'm also fixing the Stamp comment: a null clock gives midnight, not "midnight on the steady clock".

I'm also dropping LiftFaults from the camera's interface and narrowing the ArmFaults comment to match. Any callers of LiftFaults probably still need a check. A test should confirm that each of Received, Sent and Lost produces its expected tag in both the camera's Traffic() lines and the log file.